The pro mode dialog can only compress by level or by size, and its estimate line says nothing about how the result will look. Add a third mode, chosen by a target look ("Visually lossless (90)", "Excellent (85)", "Very high (80)", "High (70)"). Add an "Automatic" format that picks JPEG, WebP or AVIF per picture, an option to scale down to fit, and a "Display the score" option for level mode. The estimate should then say how the output looks, which format was chosen and whether the picture was made smaller. Choices should persist in the profile so the wizard and batch runs honour them.

Today the pro mode dialog's estimate reads as a plain "1600 x 1200 -> about 243 KB", sometimes followed by a comparison with the original. It has no notion of a score. Level and size are the only compress modes, and the format combo lists concrete formats only. The compress step in the wizard, the profile reader and the batch are gaining the look mode, an Automatic entry, and the ScaleDownToFit and ShowScore switches. The pro mode dialog has to present the same things, and its tests have to say exactly what the user sees.

The heart of it is the one line of text. I want the formatting in a free function, EstimateLine, which takes the PictureBytes from the batch's picture job, the CompressSettings and the size asked for. That lets me test it by table without encoding anything. The parts come in a fixed order. First the size and bytes, then "as AVIF" only when autoFormat is on, then "looks <name>: <score>", then "made smaller to W x H" when the picture was scaled down, and last "bigger than the original". A line with none of these must stay exactly the old text, so level-mode users see no change.

The score naming is where mistakes hide. The name is the highest target the score reaches, and the number is the score rounded down to a whole point. 89.99 must therefore read "excellent: 89", not "visually lossless: 90", and 84.9 reads "very high: 84". Below 70 the output "looks different", and a negative score shows as 0 rather than a minus sign. The table needs rows right at each boundary plus one row that combines everything. The fixture also needs Q_DECLARE_METATYPE for OutputFormat and std::optional<double> so they can be table columns.

Beyond the text, the dialog's behaviour needs pinning with a real picture. In look mode the level and size edits are disabled and the look combo is enabled. Changing the target must clear the estimate at once, so a stale number never sits beside a new target, and then recompute. A lower target should give a score no lower than that target and a size no bigger than the higher target's. That is what look mode promises, so I assert it. The scale-down box belongs to size mode only. It is disabled in look mode and enabled when size is chosen. On closing, LookScore, ScaleDownToFit and ShowScore are written back.

The score toggle adds ", looks …: N" after the unchanged level line, and the extra scoring means a re-run, so the estimate clears first here too. In look mode the toggle is disabled because that mode always scores. Automatic cannot go with a fixed level, since a level means different things per format. Picking Automatic while level is checked should switch to the look mode and disable the level radio and edit. It should not leave an inconsistent state.

Finally, Start with Automatic must hand the choice to the batch. The test expects exactly one file named testorig with a jpg, webp or avif extension. It also expects the profile to hold Format=auto and AutoFormats=jpeg,webp,avif after close. I probably need QRegularExpression for the patterns, since exact sizes and scores from a real encode vary and only the shape of the line can be fixed. The timeouts stay generous because scoring means several encodes.